The radial-limit and unprojection logic that the calibration report uses only understands the standard polynomial lens, r (1 + k1 r² + k2 r⁴ + k3 r⁶). Cameras calibrated with the rational or fisheye model get limits and rays computed as though they were standard lenses. Their far-point maps, reach and projection uncertainties are then wrong or meaningless. The wanted outcome is that each pixel within the reach of a rational or fisheye fit unprojects to a ray that the model's own projection sends back to that pixel. Where the model's curve folds back, the reach should sit at its true peak, so wide-angle cameras get a trustworthy report.

Today the radial curve, its slope and the distortion with its Jacobian are written for a five-element coefficient vector, k1, k2, p1, p2, k3. The curve is r (1 + k1 r² + k2 r⁴ + k3 r⁶) and the slope is 1 + 3 k1 r² + 5 k2 r⁴ + 7 k3 r⁶. projection_sigmas copies the calibration's coefficients into a cv::Vec<double, 5> and sizes its reduced covariance with the fixed kIntrinsics. A rational fit carries eight coefficients, and a fisheye fit carries four coefficients that act on the angle off the axis rather than on the radius. Both are therefore read as if they were standard coefficients. The report's fixed-size intrinsics and sigmas arrays have the same problem.

I want the curve, slope, limit search and unprojection to take the LensModel, with the coefficients wrapped in a LensCoefficients built by lens_coefficients. For the fisheye model the curve's abscissa is the angle, not the radius. So RadialLimit gains peak_abscissa alongside peak_radius. The slope test then applies to the abscissa where it actually vanishes, and peak_radius stays the undistorted radius. The search bound also becomes per-model through a radial_abscissa_limit, which stays kLargestRadius for the standard model. I could instead special-case the fisheye by converting angles to radii before the existing search. That breaks near 90 degrees, where tan blows up, and a 160-degree lens reaches 89.9 degrees. Searching in the model's own abscissa avoids that.

Further changes follow. projection_sigmas takes the model from the calibration and uses intrinsic_count(model) in place of kIntrinsics to index the covariance. The report stores the model and holds its intrinsics and sigmas as vectors. view support is measured with the model, so the covariance has the model's own parameter count.

A test should cover four cases: a rational curve that folds, r (1 − 0.5 r²)/(1 + 0.5 r²), a rational curve that keeps rising, a fisheye with a negative k1 that folds in the angle, and a 160-degree fisheye that rises. For each case, find_radial_limit must report the expected folds flag. For the folding cases, the slope at peak_abscissa must be within 1e-9 of zero, and the reach must equal the curve's value there. Then I sweep a grid of pixels, including ones outside the picture. Every pixel that unproject_pixel reaches must come back through project_lens_points, with zero rotation and translation and the same camera matrix and coefficients, to within 1e-6 px in both coordinates. Using the library's own projection as the oracle, and not my curve code, is what makes the round trip meaningful.

Edge cases the test should pin down: each case must reach more than 100 pixels, so it does not pass vacuously. Folding curves must leave more than 10 pixels unreached, so the limit actually cuts. Floating-point traps stay armed throughout, because the rational denominator and the fisheye angle near 90 degrees are the likely places for a division by zero or an overflow.